The --info listing of a VRML scene treats every object the same. An object made of text glyphs looks just like a modelled shape, although its face counts come from tessellated letters. Each text object's line should say it is text, so readers can weigh its counts apart from the rest.

Today --info prints one line per object, each starting with its index and quoted name, followed by counts such as faces and indices. Nothing on that line shows whether the object came from a Text or AsciiText node. The loaders probably set a glyph mark (m_glyphs) on objects built from glyphs, for both language versions, while boxes, spheres, cubes and cylinders stay unmarked. The info printer still needs a look to confirm it can read that mark. I plan to pass it through and end a text object's line with ", text". That is simpler than guessing from face counts or node names.

One trap is that ", text" is a prefix of ", texture vertices", which the line may also carry. So the mark should close the line, and the test should look for ", text" followed by a newline. My test loads a Text shape and then a Box. It slices the output between the "  0 \"" and "  1 \"" lines, expects the mark only in the first slice, and checks that the box line still reads "faces 6, indices 30".